When an outgoing message fails, the outbox lumps very different outcomes together. A message the server may already have received can simply be deleted with "cancel", which loses the user's only copy of something that perhaps never arrived. Its note ("may have been delivered already") reads as reassurance rather than a warning, and it is announced as an ordinary send failure. I want a failure where nothing of the message's end reached the server to retry and deliver once. A message that may have arrived should be held with a clear "may not have arrived" note and announced as held. A message this server can never take (too large for its SIZE, or 8-bit text without 8BITMIME) should be held without ever contacting MAIL. None of these held messages should be tried or announced again. Cancel should remove only messages that never reached a server. Everything else is taken back as a draft.

Today `cancel_outgoing` returns a bool and deletes any row whose `sending` is not 1. An unsure row, `sending` 2, left after a lost reply or a killed worker, therefore disappears on cancel, and `AReplyLostAfterTheFinalDotNeverSendsAgain` and `KilledAfterAcceptanceNeverSendsTwice` both assert exactly that. A false answer is all a caller gets, whether the row was missing or in the server's hands. The page cannot tell "already gone" from "busy", and it has no way to say "this one may be out there, take it back instead".

I am making the outbox row's state explicit: waiting 0, in hand 1, unsure 2, and a new refused 3 for messages the client itself will not hand over. Cancel then deletes only rows in states 0 or 3. Otherwise it reports whether the row is absent, in hand or unsure, so the tests compare against a result enum instead of true or false. I considered keeping the bool and filtering in the command layer. But the SQL `DELETE ... AND sending IN (0, 3)` is the only place that decides atomically. A follow-up SELECT after a failed delete just tells the caller why, and that is cheap and harmless even if it races. Held rows get their own listing, draft retrieval and removal, all restricted to states 2 and 3. The unsure row in the lost-reply test must show up in the held list with its note, refuse cancellation, and keep `sending` at 2.

The wording changes too. The note leads with "The message may not have arrived", and the killed-worker note becomes "Quillmere stopped while it was being sent". Held outcomes emit `send-held` rather than `send-failed`. The JSON payload keeps the same id/subject/error shape, so `send_failed_json` still describes it.

The delicate part is where a cut lands. A server that closes after the final dot gives unsure. A cut while the client is still writing a large body means the end never reached the server, so the row goes back to waiting with an attempt counted. A 554 at the end of the message is a clear refusal, so it is a plain failure that waits for a retry. A body over the advertised SIZE, or 8-bit text without 8BITMIME, is refused before MAIL and held as state 3 with the attempt counted. For a 620-byte message cut at 300 bytes, whether the reset arrives before the dot is written depends on the kernel. The test accepts either 0 or 2 there, provided the error and event match the state and the message is delivered at most once. To make the mid-write cut reliable, I need a body far bigger than socket buffers: 16 MB split into lines of at most 998 bytes. That is why the `queue` helper gains a body parameter.

One table-driven test pins this down. For each case it checks the state, that attempts are 0 for unsure and 1 otherwise, the exact or leading error text, and exactly one event of the right name. Refused cases must also show that no MAIL command was issued. It then advances the clock by a day twice against a good server. Waiting rows must be delivered exactly once with only `outbox-changed`. Held rows must stay in their state, open no connection, raise no events, and be removable through the held-removal path.

Elsewhere, the SMTP sender has to classify cuts by whether the final dot was written and check SIZE and 8BITMIME before MAIL. The command table grows by two held-message commands, and the page's fixtures need to match the core's answers. The fake SMTP server probably needs options for cutting DATA after a byte count and for scripted replies, which still needs a look.